The main window's action buttons (print, preview, serial and multi-print, search, report designer, refresh file list, QR cloud settings) show no symbol from the icon sets. The styling step leaves them bare, so they look unlike the rest of the themed interface and are harder to recognise at a glance. Each button should get its matching symbol whenever the window is styled at startup.

Today the startup sequence's StyleWindow step only calls StyleWindow with the settings from styleSettingsFor. Nothing gives the action buttons an image index, so the icon sets have nothing to draw on them. The buttons are identified only by component names such as btnDruckStart, btnSerVorschau or LMDSpeedButton2. I plan a tagButtonImages(QWidget*) next to styleSettingsFor. It walks findChildren<QAbstractButton*>() and matches each objectName against a prefix table mapping to imgPrint, imgPreview, imgSearch, imgDesigner, imgRefresh and imgSettings, then calls setImageIndex from ui/IconSets.h. Matching by prefix covers numbered or suffixed copies of a button without listing each one.

Order in the table matters. "btnMehrDruckVorschau" has to come before "btnMehrDruck", and "btnSerDruckSuche" before "btnSerDruck", because the first match wins. A generic name like "LMDSpeedButton2" must match the whole name, or it would also catch a "LMDSpeedButton20". I also skip a null window. The call goes in the InstallStartSequence lambda before StyleWindow, so styling probably sees the indices already set; how StyleWindow consumes them still needs a look. A test should pin down that the Vorschau and Suche variants get preview and search rather than print, that a button named LMDSpeedButton20 stays untagged, and that unmatched buttons are left alone.